Checking the object files on load is slower than it should be. The check word at the end of each file is computed one byte at a time, so verifying large caches costs noticeable time. Today the reader gets some speed by checking four files side by side, but that only helps when several files load together, and it adds extra bookkeeping to the reader. I want the check word itself to run fast on a single large file. It must still change under any likely damage: a flipped bit, an added or dropped byte, or swapped words.

Right now gCacheCheckWord is FNV-1a over 64 bits. It takes one byte per step, and each step is an xor followed by a multiply that depends on the step before it. That chain of dependent multiplications sets the speed: about one byte per multiply latency. To work around this, gCacheCheckWords runs four such chains side by side, one per block. It takes the shortest size in each group of four as the common length and finishes each block's tail alone. The reader's VerifyCheckWords builds vectors of loaded states, data pointers and sizes so it can use that batching. This helps only when there are several files, and when their sizes are similar. One large file still runs at byte speed.

The parallelism belongs inside a single file, not across files. I will read the bytes as little-endian 64-bit words through memcpy, which avoids alignment trouble, and byte-swap on big-endian hosts so the word is the same on every machine. The words are dealt to four lanes in turn, so each lane's chain is independent of the others. The step for a lane is: xor in the word times one constant, rotate by 31, then multiply by another constant. A plain multiply only carries bits upward, so a change in a word's high bits could fail to reach the rest of the lane. The rotation brings the high bits back down. Once that is in place, batching across blocks adds nothing, so gCacheCheckWords goes away. VerifyCheckWords becomes a simple loop that compares the stored word against gCacheCheckWord for each state that is still valid. I need to look for any other callers of gCacheCheckWords before removing it.

The edge cases are in the tail. After the full 32-byte rounds, up to three whole 8-byte words remain. They keep being dealt to lanes starting at lane 0. Then up to 7 loose bytes are packed little-endian into one tail word, and the count of those bytes is xored into the top byte of that word. The tail always goes into one more Step, even when it is empty. Because of that, a file that ends in zero bytes does not hash the same as a shorter one. At the end the length is folded in as well, and each lane is passed through Step(0, l) before it is rotated into the result. After that comes an xor-shift-multiply finish so every output bit depends on the whole input. A negative n is treated as zero length.

Changing the function changes every word, so any object file written before this change will fail its check and be thrown away. That is the intended way to handle an out-of-date file, since the reader already invalidates files whose check does not match. The writer calls the same function, so the two stay in step. It may still be worth looking at whether there is a format version to bump, though a failed check already leads to a clean rebuild.

I considered keeping FNV but reading words at a time. That would still be one serial chain, and with a bare xor and multiply, two flips of the same high bit in words handled by the same chain could cancel out. Separate lanes with the rotation fix both problems.

The old test compared the batched words with single-file words, so it no longer applies. The new test should set lengths around the 8- and 32-byte boundaries (0, 1, 7, 8, 9, 31, 32, 33, 63) plus a few larger ones. For each, it should check that the word is stable, that every single-bit flip changes it, that appending or dropping a byte changes it, and that swapping the first two words changes it. It should also flip the same bit at offsets 7 and 39, which fall in two different words that the same lane takes, and confirm the word still changes.